When a permission answer (camera, photos, location) cannot be saved because the device's storage is full, the only trace is a console line. The answer holds for the session, but the person is never told, and they are surprised to be asked again at the next start. The person should see a notice, in the device's language, saying the answer was not saved, holds until the app ends, and that they should free some storage.

Right now `write` in the answers store logs "cannot be written" to the console and returns. `keep` calls it under the lock and has no way to tell its caller that the file was not written. The in-memory answer stays in `s.answers`, so it does hold for the session. Callers like location and privacy have no signal that would let them show a notice. The store is the wrong place to draw UI, because it runs under a mutex and the awaiting callbacks run on other paths. So I'm having `write` return whether it succeeded, and `keep` pass that on. The header marks `keep` as `[[nodiscard]]` so that every caller has to decide what to tell the person.

The "notDetermined" early return has to return the write result too, not just bail out. On the awaiting path, the result comes back after the callback runs outside the lock. Every caller of `keep` still needs a look so that each one shows the notice. Tests on a small, filled disk should check four things: the status holds, no permissions.json exists, a system notice appears with localized texts in en and de, and tapping OK dismisses it.